Every tree of the associative memory is built from separately heap-allocated bases and clusters. Each holds its own key buffer, a vector of raw member pointers and a back-pointer to its owner, and an id map per tree tracks the bases. Large trees therefore cost one allocation per node and per key, and clusters duplicate the keys of the bases they came from. Clearing a tree means a recursive walk that frees everything. I want bases, clusters and keys stored compactly per tree and addressed by index, with cluster keys shared where possible. Clearing a tree should be cheap, and the reported base and cluster counts and key byte totals must stay exactly as they are today.

Today makeRoot and createBase allocate a BaseT with new, createBase gives it a unique_ptr key sized kw*kh and, when clusters are enabled, both allocate a root ClusterT. Each node carries copies of kw, kh, n, clusterLevels, levelIndex, clusterSerial and clusterCount, and the base is entered into slot.idMap. releaseBase and releaseCluster walk the pointer graph, delete each node, and keep the TreeDesc counters in step. newCluster memcpys the member's key into a fresh buffer. Nearly all of that per-node state can be derived from the level, so it is redundant. The node-by-node allocation and the copied keys are the actual cost.

My plan is to store bases, clusters and member lists in per-tree pools addressed by NodeId, and to take keys from one pool per key level, each sized keyW*keyH. keyPool(level) creates a pool lazily, and makeRoot prepares one for every level up to geometry.levelLimit. The per-base fields turn into functions: keyLevelOf and clusterLevelsOf take the level, and threshold() becomes a call. Child lists and cluster bookkeeping move into a separate inner node made by makeInner, which records the first serial. A cluster's id becomes that first serial plus its own serial, so the old clusterSerial counter goes away. I considered keeping the pointer layout and only pooling the allocations. I rejected that because the owner and parent pointers would still tie the nodes together, and released pointers would dangle inside the pool. With indices, and a parent link that ends at the owner base on a level-1 cluster, ownerOf can find the owner by walking up.

The edge cases take the most care. A base at the last level (L equal to g.levels) has no children, so it gets no inner node and no root cluster. Even so, clustersTotal must still grow by one, because the old code always counted the root cluster. For the same reason, releaseBase has to subtract that one when rootClusterOf returns no node. In releaseCluster, the members at the deepest cluster level are bases. They must not be released there, because the parent's child walk frees them; the test is c.level < clusterLevels, in place of hasSubClusters. A level-1 cluster has no key, so clusterKeyBytes changes only when a key is present. Since keys are now shared between a base and the cluster made from it, dropping a key has to mean releasing one holder, not freeing the buffer.

clearActiveTree changes from a recursive release to clearing the whole slot at once. It then zeroes basesTotal, baseKeyBytes, clustersTotal and clusterKeyBytes before makeRoot counts the new root, and it restores the kept record's data. buildTrees has to set activeTree while it builds each root, because makeRoot and keyPool now act on the active slot; it puts the previous value back afterwards. createBase loses its nothrow failure path and returns an index. attachChild passes the child's key slot to newCluster, so that the cluster shares the key.

Other code depends on the same layout. The cluster search and split code (nearestMember, clusterSplit, clusterDescend, fileInto) has to move to list heads and indices, and so do the headers that define the node types. The idMap lookup disappears from this file, so whatever resolved bases by id still needs a look. The tests need helpers that inspect nodes by index, in place of iterating over raw member items.

The tests should pin down that clustersTotal and clusterKeyBytes come out the same as before, and that they return to the root-only values after the tree is cleared or released. They should cover a last-level base, whose root cluster is counted but never materialised. They should check that a cluster created from a member base shares its key and gets a copy when the share count is saturated. They should check that cluster ids still count up from the owner's first serial. Finally, they should confirm that releasing a subtree returns every pool slot and does not free a base twice through the deepest cluster.